The clock page shows the controller's time and date only through the periodic status poll. When that poll is not running, the fields stay stale or blank, and nothing on the page can read the clock on demand. Add a button on the clock page that reads the controller's clock right away. Like every other device operation, it should be refused with the "not connected" message when there is no link, and disabled while another operation runs.

Today ClockPage keeps bSetDevTime, bSetDevDate and bSyncTime as public members, and MainWindow connects each one to its own slot by reaching through pages_->Clock(). The keeloq buttons work the same way through the learnFob and eraseFobs callbacks. Adding a read-clock button in that style would mean one more public member and one more hand-written connect. The window seems to be moving to a central table of device operations, which the test reads as DeviceActions::Operations(). Each operation there lists its trigger buttons and menu items by object name. So I make the clock buttons locals that carry only their object names, drop the members from the header, and give the new button the name bReadClock. The window can then find the buttons by name and guard them all the same way.

On layout, row 2 currently spans bSyncTime over columns 1 to 3. I put the read button in column 1 and move bSyncTime to column 2, spanning two columns and still left-aligned. Column 4 keeps its stretch. Whatever registers bReadClock in the operation table and reads the clock still needs checking on the window side. That part is not in this file.

The tests should cover two things. First, every trigger of every operation, bReadClock included, shows exactly the not-connected message and starts nothing while disconnected. Second, bReadClock is disabled while another operation holds the link, along with the other device controls.